When a catalogue file that belongs to me has been given one of my other groups (a shared group rather than my default one), saving it from the program leaves it with my default group instead. Anyone else in that shared group then loses the access they had. A save already keeps the file's link and permissions. It should also keep the file's group whenever the user is allowed to set it, and any user may set a group they belong to. This must work without running as root.

The save probably writes the new contents to a fresh file and puts it in place of the old one. The existing test saveKeepsLinkAndPermissions shows that the mode bits and a symbolic link survive that step. A fresh file is created with the process's effective group, though. So unless the save deliberately sets the group, a file that carried one of my supplementary groups comes back with my default group. I suspect the save only restores ownership when running as root, or only when the owner also differs. I still need to read the save path to confirm which. The fix is to always try to set the new file's group to the old one, keeping the owner as it is. An unprivileged chown to a group I belong to succeeds, and a failure there should probably not fail the save.

The test I need is a Unix-only one that finds a group I can legitimately hand the file to. As a normal user, I take the first entry from getgroups that is not getegid. If there is no such entry, the test skips, because a single-group user cannot exercise this case. As root, any gid works, so I pick 65534, or 0 if 65534 is already my effective group.

The test writes a two-line file, chowns it to my uid and that other gid, loads it, removes a line so the save really rewrites the file, and saves. A successful save returns something false, so the check is on its negation. Then it stats the path and checks that st_gid is the chosen group and st_uid is still geteuid(). The uid check makes sure that keeping the group never changes the owner. The test also needs sys/stat.h and unistd.h, guarded by Q_OS_UNIX.